A client manifest has no way to say which patch state its files are in. The launcher therefore cannot tell whether a verified client actually includes the newest patch. Separately, the manifest's address is built from whatever "updateAddress" the status record names. That value can point at a folder where an older release, signed with the same key, is still kept, or at a host outside the trusted list. The manifest should be able to state its patch state, and older manifests must still be readable. The manifest's address must only ever be built on a bare, trusted update host.

Today a ClientManifest holds only the archive and the file list, and the parser accepts format 1 and nothing else; a manifest claiming format 2 is refused as unknown. Nothing in it says which patch the files correspond to. So after verifying or repairing, the launcher cannot say whether the client is current. A manifest republished from an earlier release reads exactly like a fresh one. client_manifest_url returns a plain string, https://<host>/client/manifest.json, built from the update host with no check at all. A host like "updates.example/old" quietly turns into a path inside a folder of older releases.

For the patch state I want a new format rather than an optional key in format 1. Format 2 must carry "patchTime", an unsigned integer: the signature time of the newest patch the client includes. Format 1 must not carry it. That keeps the two readings unambiguous: an old manifest is taken for a client without any patch, and a new one cannot leave the field out by accident. In the struct it becomes std::optional<std::uint64_t> patch_time. write_client_manifest emits format 2 with the field when it is set and format 1 when it is not. That way a round trip through parse and write preserves whichever format came in. Edge cases the parser must refuse: format 2 without patchTime, patchTime in format 1, patchTime given as a string, and a negative value. Format 3 becomes the "unknown format" case in place of 2.

For the address, client_manifest_url should return Result<std::string> and apply the same rule the status record's steering uses. That rule lives in network::steered_update_host, which accepts only a bare host with an optional port that is also on the trusted list when that list is not empty. A refusal should carry ErrorKind::Network, matching the other URL-policy failures. resolve_archive_url builds relative archive paths on the same host, so it needs the same rule. Otherwise the archive could still be taken from a folder the manifest itself was refused from. Checking this only where the status record is read would leave these builders open to any other caller. Putting the check in the builders covers every path.

Callers of client_manifest_url now get a Result and have to propagate the error. fetch_client_manifest takes the update host and a root folder, and records the newest accepted manifest time there. The repair flow and the integration helpers need updating to match, and those still need a look. Any other caller of client_manifest_url probably needs the same adjustment.

The tests here should pin the parse refusals listed above next to the existing ones. A round trip should show that 1704067200 survives parse, write and parse again, and that a format 1 manifest parses with no patch_time and is written back as "format": 1. For the address, with VELMORA_TRUSTED_DOWNLOAD_HOSTS set to the trusted host via a scoped environment helper, "updates.example:8443" should give the expected manifest address. Folder suffixes, an untrusted host, a userinfo form and a query form must all be refused with ErrorKind::Network. resolve_archive_url must refuse each of them as well.